When the destination has too little room, the space check before a conversion misjudges it. Each picture really takes whole file-system blocks, each .inf takes what it actually holds, and older pictures under other names stay on disk. Any of these can let a run start and then fail part-way with a save error. A rerun where everything is already converted also fails on a read-only or full folder, though it has nothing to write. The run should either refuse at once, saying how much it needs, or finish without a save error.

Today `K_DestinationFolder::prepare` names the folder for the resampler and then probes it for writability before it removes stale temporaries or looks at the record of finished tiles. A rerun with `skipConverted` over a folder that holds every tile already therefore fails with "Cannot write into the destination folder" if the folder has since become read-only or full. The space estimate also leans on a flat `ResampleFileRoom` of 64 KiB per destination tile for its .inf and record line. That allowance is generous for the .inf, but it says nothing about the pictures rounding up to whole blocks, and nothing about older files that the run leaves in place.

In `prepare` I want to load the record first and return early when every entry of `converted` is done, because nothing left to write should ask nothing of the folder. Only after that comes the writability probe and then the size check. The flat allowance becomes `RecordLineRoom`: 128 bytes for a record line, which fits a checksum, the variants and a key of up to fifteen characters in UTF-8. The .inf and picture sizes should then be counted by what they really occupy. Keeping one big constant would be simpler, but it over-asks for small runs and still under-asks for many pictures that each spill into one more block. The rest of the size estimate outside `prepare` still needs a careful look.

Testing this needs a file system whose free space I control exactly, so each case runs on a tmpfs mounted over a temporary work folder. The helper that fills a file system down to a given number of free bytes currently sits as `fill` in the builder-thread test. I'll move it into `TestPlatform` as `leaveFree` so both tests share it, and switch the builder-thread faults `Full` and `InfFull` over to it. Mounting needs Linux and root, so the test skips otherwise, and a scope guard unmounts even when a check fails.

The cases pin down each way the estimate can go wrong. Twenty-eight lone tiles, one in every quartet below 01230123012, at BGL LOD 9 make pictures of about 64.1 blocks each. With 1819 blocks free the total fits only if the blocks are summed fractionally, so the run must be refused. Twenty-four of those tiles at LOD 13, with exactly 65 blocks plus 8192 bytes free per tile, must go through. That shows an .inf is charged for what it holds and not for a 64 KiB lump. A third case converts six tiles, then adds two more at LOD 12 with 391 blocks free, and expects a refusal, since the older pictures of other names stay on disk and free nothing. The last case makes the tmpfs read-only after a full conversion and adds nothing, and it must complete.

For checking the outcome I won't match exact byte counts. A refusal must be the single log line beginning "The pictures need up to ". A success must have no line containing "error" and must end with "Converting complete.". The message carries the whole log on failure so a wrong estimate is easy to read.

One edge remains. For the read-only row the first run must write the record while the folder is still writable, so `before` is converted in a separate run before the fault is struck.